The test helper describing what goes into a synthetic IPA has a name that reads like a specification of the format. It is really a set of ingredients for building one test archive. It should be renamed everywhere it is used, including the benchmark, so the test code reads clearly and consistently.

The shared test header declares a struct, commented "What goes into a test IPA.", that holds itemId, bundle ids, platforms, families, minimum OS, app folder and binary/XML flags. It is passed to metadataPlist, infoPlist, ipaEntries and ipaBytes, and appleTvSpec returns a preset of it. The name IpaSpec suggests a specification, which is misleading in a checker whose job is validating real IPAs. IpaRecipe says what it is: the inputs a test follows to bake an archive. A plain rename is enough, so I keep the fields and defaults as they are and leave the helpers' behaviour alone.

In this benchmark file, bigIpa builds its metadata and Info.plist from a default-constructed instance. checkOfTheIpa takes the storeId from a fresh default's itemId, so both uses switch to test::IpaRecipe. The local variable becomes recipe. Every other user needs the same edit: the helper source and header (appleTvSpec becomes appleTvRecipe), the IpaChecker fixture's commandFor and code defaults and its tests, and the tool tests. A leftover reference will fail to compile, so building all test and benchmark targets confirms the rename is complete. No new test is needed.